Branch stock restore reports its result as its own outcome enum, plus a row count and the database's error text. It does not use the host status type that other stockcheck operations return. So every caller has to work out for itself what the operator should be told, and the database's error code is lost. The restore should report success, a refusal of an empty backup, or a failure, in that shared form. Each non-success result should carry the operator's message, and failures should keep the database code.

Today run() returns a RestoreResult. It holds a RestoreOutcome (Restored, EmptyBackup, ReadFailed, DeleteFailed, CopyFailed, CommitFailed), the backup row count, and sqlerrtext() on a failure. The UI layer probably maps those outcomes to the boxes the tests expect: "恢复盘点执行前数据失败!" for read, copy and commit failures, and nothing beyond the question when the delete fails. That mapping is knowledge the restore itself should own. I'll return host::Status instead. An empty backup becomes Status::refusal(check_text::kRestoreNoBackup). Failures go through a private failed(said) helper that pairs the message with tx_.sqldbcode(). The commit failure keeps the code from the Status that unit.commit() returns. A delete failure carries an empty message, because it rolls back before anything is copied and is not announced. I'd rather do this than keep the enum and add a code field, because the enum only exists to be translated into these same texts. I'll also rename sqlca_ to tx_ and swap the includes for the status header.

Callers of run() that read outcome or backupRows still need a look and must move to the status. The count loses its only consumer here. The fault test should pin down three things for each injected statement (1 read, 2 delete, 3 copy, 4 commit): code Failed, the exact message including "" for the delete, and dbCode equal to FaultInjector::kInjectedCode. It should also check that stock is unchanged.